Files whose HEADER holds something other than a number in the ANALYSIS offsets are refused outright, as if they were not valid FCS files. The ANALYSIS segment is optional and nothing reads it, so this rejects files whose TEXT and DATA are perfectly usable. Such files should open. The unusable ANALYSIS segment should be set aside, and what the HEADER actually wrote there should be kept so it can be reported. More generally, an optional segment (ANALYSIS or supplemental TEXT) that is malformed should be set aside with a clear, specific reason rather than failing the whole read.

Today `read_header` reads all six HEADER offsets through `header_offset`, and the ANALYSIS pair at indices 4 and 5 gets the same treatment as TEXT and DATA: a non-numeric value throws and the file is refused. The validation that follows, `check_segment`, also refuses on any problem. That is right for the required segments. It is too harsh for a segment the reader never uses.

In the header I read the 16 bytes at offset 42 as two 8-byte fields using `parse_unsigned` with blanks allowed. I do not call `header_offset` and catch its exception. If both fields parse, `header.analysis` gets the segment. Otherwise it stays empty, which means `Header::analysis` has to become a `std::optional<Segment>`. The raw 16 bytes go into `analysis_text` so a note can quote them. Every caller that reads `header.analysis` then needs a look for the new optional type. The header's documentation should say that only TEXT and DATA offsets must be numbers.

For judging optional segments I add `segment_problem`. I don't reuse `check_segment`, because that refuses, while an optional segment only needs a reason that finishes the sentence "was set aside because ...". The checks run in a fixed order. A 0, 0 segment is fine. A segment that begins below `header_size` is reported as inside the 58-byte HEADER. The "begin, begin - 1" form counts as empty. After that come ending before beginning, running to or past `file_size`, and sharing bytes with a taken TEXT or DATA segment, using inclusive bounds and skipping taken segments that are themselves empty. The begin check comes first, so a form like 10, 9 is reported as inside the HEADER rather than accepted as empty.

Tests should cover the following. Letters in the ANALYSIS offsets leave the file readable, with no analysis segment and `analysis_text` preserved. Blank offsets read as 0. Each `segment_problem` reason appears with its offsets. Both empty forms pass. An overlap with an empty taken segment is ignored, and a one-byte overlap at the boundary is caught.